When an edit and its undo are echoed together, a pin-addition notice can arrive after the pin has already been removed from the database again. Handling that notice leaves a nameless pin in the model that no record stands for. Such late notices should add nothing, so that the model keeps matching the database.

Today addPin calls records.GetPin and ignores its result. If the pin record is already gone, record stays empty, yet the code still goes on: it works out pinIndex (falling back to the notice's index when indexOf(record) is empty), checks isHeld and loads the pin. The pin it builds has no data behind it, so the model gets a nameless pin that the database no longer holds. This is what happens when a pin is asked of a functional block. It is also why the expose test had to skip the database comparison in the dynamic case.

The fix is to return early when GetPin fails or the container is not valid, before any index lookup or load. I prefer this over cleaning up afterwards, because nothing is half-made. A test should send after-add notices for both a removed definition pin and its instance pin, then check that the object count is unchanged, that neither source index maps to an object, and that nothing is reported in the output.